The report title is Turkish text and is always written in UTF-8. Users whose viewers expect a single-byte code page, such as ISO-8859-9, see garbled letters. When the user asks for a single-byte character set, the title should be written in it. If that set cannot hold every letter of the title, it should stay in UTF-8 rather than come out damaged.

As far as I can tell, the report writer emits the title ("Elipsoid etrafındaki potansiyel akımın analitik çözümü") as fixed UTF-8. `HeaderStart` is probably the UTF-8 opening of that line, and nothing in `OutputStyle` lets the caller pick an encoding for it. I want the style to name a target set, `titleCharset`, and have the writer convert the title into it. The conversion must be all or nothing. If any character has no code point in the set, the whole title falls back to UTF-8. Dropping the letter, writing '?', or swapping ı for i would each print a wrong word. Mixing encodings within one line would be worse.

The ISO-8859-9 case works because that set holds ı, ç, ö and ü (0xFD, 0xE7, 0xF6, 0xFC). ISO-8859-1 is the useful negative case: it has ç, ö and ü but no dotless i. A converter that only checks some of the letters would wrongly pass it. The test should pin both outcomes. The Turkish run must produce the exact byte string on the first report line. The Latin-1 run must still start with `HeaderStart`. I still need to check how an unknown charset name is handled. It should probably take the same UTF-8 fallback rather than fail the run.